The batch command builds its CSV output by hand. It hard-codes the quoted header text, calls fixed-point number formatting directly, and inserts commas by hand between fields. Other CSV output probably uses a shared row writer. The batch path should use the same shared CSV mechanism, so that quoting, number formatting and line endings stay consistent and are maintained in one place.

Right now runBatch seeds `pending` with a literal quoted header string, then appends gridCsvHeader(). For each point it calls appendFixed6 on the year and the elevation, pushes a comma after each, and hands off to appendGridLine for the lat/long/result fields. That duplicates formatting rules that a row builder over the output string should own, and it keeps a direct dependency on NumberText. I'll build the header's two leading columns with CsvRow text() calls and add the separating comma before the grid header. For data rows I'll use row.number() for year and elevation, then a grid helper, addGridFields, that takes the row instead of the raw string, and then end(true) to terminate the line.

This depends on other parts of the project. CsvRow and addGridFields have to exist, or grid code has to gain them. I still need to check that number() formats to six decimals the way appendFixed6 did, and that end(true) emits the same line ending appendGridLine produced. A test should compare the complete batch output, both header and rows, byte for byte against the current format, and should also check that flushing at kFlushBytes still happens only at row boundaries.